Any 3xx answer is treated as a redirect today, so its body is held to the redirect limits (at most 64 KiB, and it must end within the idle time). A 3xx that names no next hop, such as a 300 or a 304 without a Location, is really the final answer. Today a large body on such an answer makes the download fail for the wrong reason instead of reporting the status. Only a 3xx that names where to go next should count as a redirect. A 3xx without a Location should fail the download with its HTTP status, as any other non-success answer does, whether it comes first or after a real redirect.

Right now on_body and on_progress ask answer_is_redirect(t.curl) whether the answer now arriving is a redirect. That check seems to look only at the status class. If it says yes, the body bytes go into t.redirect_body and redirect_within_limits decides whether the transfer goes on. So a 300 with a 200 KiB body hits the redirect body limit and the transfer is aborted. The caller then probably sees a write or progress abort instead of "the server answered with HTTP status 300". The idle-time rule for redirects also applies to answers that will never be followed. What actually makes a 3xx a hop is a Location header. The obvious source for that is libcurl's redirect URL. However, libcurl reports the next hop only once the answer has ended, which is too late for the per-chunk decisions in on_body and on_progress.

So I will record it myself as the headers arrive. Transfer gets a flag saying the current answer names its next hop. on_header resets it on every "HTTP/" status line, just as it already resets content_range, answer_began and redirect_body. That way each hop in a chain starts clean, and a final 300 after a real 302 does not inherit the earlier Location. The header parsing currently trims the value only inside the content-range branch. I will split out the name and trim the value for every header, then match content-range and location case-insensitively. A Location whose trimmed value is empty does not count, since it names nothing. A small helper, redirect_arriving, combines the flag with answer_is_redirect, and both on_body and on_progress switch to it. The 3xx status check stays, because a Location on a 201 or 200 must not turn the body into redirect body.

Edge cases: header lines end in CRLF, so trimming '\r' and '\n' from the value matters. Without it, "Location: \r\n" would look non-empty. A Location on a 2xx is ignored by the status check. An answer to a redirect with no Location now flows into the normal body path. I need to confirm that the status check there fails the download with the status and does not write into the partial file. The StreamRequest comment should also say that a redirect's answer is a 3xx that names its next hop, and that a 3xx without a Location is the final answer.

Tests should cover three cases: a 300 with a body well over 64 KiB served directly, the same after one real redirect, and a 399. Each must fail with exactly "download failed: the server answered with HTTP status N", finish within a bound, leave the partial file's existing bytes unchanged, and create no destination file.